Account commands call the credential store directly, and those calls can block for as long as the desktop's unlock prompt waits for the user. That can tie up the runtime's worker threads and hold up program exit. Waiting credential calls should run off those threads and be endable when the program exits.

Today `CredentialStore` documents only that its calls block the calling thread. In practice the Secret Service lookup, store and clear can wait on an unlock prompt with no bound. The account commands hold the store directly through `AccountLinks::credentials`, so a prompt left open occupies a runtime worker. At exit, nothing can tell that waiting call to stop.

I am adding a virtual `cancel_waiting()` to the interface, with an empty default so in-memory stores in tests need no change. It ends the calls that are waiting with an error and fails every later call at once, from any thread. The Secret Service implementation keeps a cancel token and passes it to `lookup_secret`, `store_secret` and `clear_secret`. The links then hold a `CredentialCalls` wrapper that takes the calls off the runtime's workers, and setup and the test fixture wrap their stores in it. Tests should show that a call blocked on a prompt returns an error after cancellation, and that later calls fail immediately instead of blocking.